The online display test for F2 handing the magnet to the partner (and F3 showing it) also checks that the host and joiner recordings end at the same tick. That check belongs to the neighbouring ESC test, not this one. This test should only verify steering as seen by the joiner.

Right now, once the replay check reports ": identical", the test reads both host.replay and join.replay. It then asserts that at_host.ticks equals at_joiner.ticks before it counts steered ticks in the joiner's steps. The tick-count comparison is about whether both sides stop together after an ESC. The test just above probably already pins that down. Repeating it here ties this F2/F3 test to shutdown timing it isn't about. So a failure here could come from the ESC path rather than from magnet handover.

I'll drop the at_host read and the EXPECT_EQ on ticks. In their place I'll leave a short comment saying that matching end ticks after an ESC is the previous test's job. I keep the at_joiner read and the first_steered/second_steered counting over StepKind::tick steps unchanged, because those carry this test's real assertions. I should still check that nothing later in the test uses at_host.